When a dialog in the main window opens or comes back to the front, the first keys typed should replace the value in its first field, as they do after Tab. Opening a main menu also makes the active child commit its entry. The focus should then return to the field so typing can go on.

Opening one of the main menus runs DeactivateActiveChild, which commits the current subwindow's entry. Once the menu is gone, nothing gives the focus back to the control that had it. The new ChildFocusKeeper member records the focused control before the child commits, and GiveChildFocusBackLater queues a restore for when the command of the moment is over. For the menus, a queued restore alone is too late and not tied to the menu. So I hook QMenu::aboutToHide on File, Data, Options, Computation and Help to call fChildFocus.Restore(*fWorkspace). That gives the focus back as the menu closes, before a chosen item's action runs.

There is an edge case. When a menu is closed with Escape, the menu bar takes the keyboard, and it gives the focus back once it is left too. Restore should not take the focus if another window has come to the front. DataEditField selects all on ActiveWindowFocusReason and OtherFocusReason. It leaves PopupFocusReason alone, so a menu closing keeps the entry as it was. The tests should cover the first keys typed into the pile-length and Q-multiplier fields, both on opening and when the dialog is brought back.